The serialization and settings-file tests have grown long and repetitive. Several tests check the same read-and-write path separately. Some reach into low-level helpers with raw kind numbers instead of going through an entity. The copy test writes components with its own writer instead of writing whole entities. The test component also hand-copies its fields in Clone, which hides whether the shared property copy really works. I want a smaller suite that still pins the file behaviour designers depend on, and that exercises it through the same entity paths the editor and spawns use.

Today the serialization tests split one story into many pieces. One test reads every kind and checks that absent members keep prototype values. Another writes floats and strings and compares the whole output text. Others check component name order and dropped members, reading back what was written, the stub placeholder, and unknown kinds and NaN. The copy test builds components with `prototype.Copy(&holder)` and serializes them through a private lambda around `WriteValue`. A `ReadError` helper exists only to turn a thrown `GameError` into a string. `UnknownKindsAndNonFiniteNumbersAreRefused` calls `ReadValue` and `WriteValue` with raw kinds 9 and 6. That ties the test to internals rather than to anything a content file can contain.

I'll fold the reading, writing, ordering, dropping, stub and round-trip checks into one entity-level test. A single JSON holds Probe with an extreme `count` of 2147483647, an integer `speed` and a large unsigned `mask`, plus Sprite, a Stub, an unknown component and a Transform with an extra member. The test reads it and checks that `speed` became 3.0f and that `label` kept its prototype value "probe". It then sets awkward values: 0.1 in both float and double, and a label with a tab, a control byte, a quote and a backslash. It checks the exact Probe block in the output, the order Probe, Sprite, Transform, the absence of "extra" and "NotAComponent", the `"Stub": {}` placeholder, and that reading the text back writes the same text. Last, a NaN speed must make `Write` throw `GameError`, because no file could read it back. Comparing a substring instead of the whole document keeps the test from depending on how Sprite and Transform serialize. That is also why the sprite and transform headers can go.

For the copy test, Probe's Clone will only construct, and Copy will carry the properties over as for every component. Otherwise the hand-written Clone masks any fault in the shared copy. The test should add the prototype to a holder entity, flip every property, add the original to a second entity, and compare `Write` of both. That covers the Ctrl+D and archetype-spawn path and drops the custom lambda. Each component now gets fresh entities inside the loop, so one cannot leak state into the next.

The wrong-type test becomes a table of JSON and expected fragment, catching `GameError` inline. I keep the cases whose wording matters most: the full file, entity, component and member context, "must be an integer", the unsigned and bool mismatches, and the missing name. The out-of-range count, non-object component, numeric archetypeName and top-level array cases go. I accept that as a trim, not a claim that those paths are covered elsewhere.

The settings tests get the same treatment. The round-trip test keeps a representative set of options and rebinds and drops the "unchanged is not written again" check. The bad-value table shares the common tail of the two binding cases, uses `SCOPED_TRACE` instead of repeating `<< c.text`, and reuses `settings` for the quiet reload. The 250-percent volume case, the scalar `inputOffsetMs` case and the trailing partial-bad-file check go. These are real coverage reductions I'm choosing for brevity, and they are worth noting.

The support header tightens alongside: `ReadText` uses `istreambuf_iterator`, and the EngineTest comment moves to the class it describes. The debug-keys tests get the same condensing. What must stay pinned is exact file text for tricky floats and strings, prototype defaults for absent members, stable component order, silent dropping of unknowns, refusal of non-finite writes, copies equal on every saved property, and bad settings kept aside with one line each.